The anti-aliased tanh saturator is getting faster exponential and logarithm work as part of a speed pass. Nothing currently checks that its per-step output stays the true mean of tanh over the step. Small steps magnify any error in ln cosh, so a cheaper approximation could quietly add noise or bias. I want that accuracy checked across realistic and extreme steps.

adaaTanh keeps the last input in AdaaTanhState and returns the difference quotient of ln cosh between that input and the new one. The present test only checks a near-zero step against tanh of the midpoint and that the state survives odd input. It says nothing about accuracy once the exponential and logarithm behind ln cosh become fast approximations. The trouble is that the quotient divides by the step. With a step of 2e-5, a relative error near 1e-15 in ln cosh grows by about five orders of magnitude. So an approximation that looks fine on its own can still fail here, and a check on the function alone won't catch it.

I'll compute the reference in long double with the stable form |v| + log1p(exp(−2|v|)) − ln 2. That avoids the overflow a direct cosh hits for large inputs. Each case primes a fresh state with one call, then compares the second call against the exact quotient within 2e-11. The cases cover tiny steps at several operating points (0, 0.3, 2.5, 6), including one that moves downward. They also cover steps that cross zero and large steps deep in saturation: ±11.9, and 20 down to 19. Printing from → to on failure shows which case broke.